Every caller that drives romwright against the simulator opens one process-wide simulated adapter and must remember to close it afterwards. The fuzz harness, tests, benchmarks and the sim front end should each build a self-contained simulated platform from a config, with no global state shared between runs.

Today the args fuzz entry builds a sim_config with zero write cycle, calls the_sim().open(cfg, err) and aborts on failure. It then wraps the global model in a sim_platform, runs romwright_main inside in_scratch_dir, and calls the_sim().close() at the end. Each fuzz input therefore reuses one singleton. Correctness depends on that open/close pairing, and on nothing else holding the_sim() in between. The platform now owns its model and takes the config directly. Open failures probably become a thrown failure, as in the test fixture, so the manual abort and close both go away. The platform is a local that is destroyed when the entry returns.

romwright_main now also takes the platform's site, which I get from platform.where(). The tests, benchmarks and sim main move to the same pattern. A test should check that two fuzz inputs in a row both run against a fresh model, with no leftover writes or counts carried from one to the next.